When two copies of the program repair the same installation at once, for example two users on one terminal server or a repair started while another is still running, they can work over each other's files. Repair also needs a dependable way to put a complete new file over an old one: it should either fully take the old file's place or leave both files untouched, even when the target is in use, the disk is full, or the system is Windows 95, 98 or Me. The system layer needs both abilities, with their behaviour written down precisely enough that fakes and tests can match real Windows.

The system port offers an instance mark, which is this process's claim to be the running instance. It can be given up with ReleaseInstanceMark so that a child started by this process passes the instance test. That mark belongs to one process and is meant to be dropped, so it cannot keep two repairs of one installation apart. The files port offers MoveFileEx with only the replace and delay-until-reboot flags, CopyFile and reading. The only error constant is access denied. Nothing describes how a replacement behaves when it fails.

I am adding a separate machine-wide lock for each installation, a named mutex. It is held until it is released or the process ends. Acquiring it has four outcomes. Acquired means the lock was free or already ours. AcquiredAfterWait means another process held it or died holding it, which matters because that holder may have changed the files this repair was about to check. TimedOut and Failed are the other two. The name is taken as given, and the logic adds "Global\" where the system knows it, so the port stays simple. The wait must keep delivering messages to this thread's windows, or the user interface freezes while it waits. kWaitForever is INFINITE. The Win32 side probably has to give the mutex a descriptor that lets every user wait on it, because otherwise a second user on a terminal server could not open a mutex made by the first. Its destructor should release the lock.

For replacing, I considered just copying over the old file with CopyFile. A copy that is cut short leaves half a file where a working one stood. Instead, the complete file is written beside the target, flushed, and renamed over it with MoveFileEx using replace plus write-through. That needs MoveFile, which renames only onto a free name and serves as the Windows 95, 98 and Me path after deleting the target, since those systems report ERROR_CALL_NOT_IMPLEMENTED. It also needs FlushFile. The header comment sets out the behaviour the fakes must follow. A hidden target is replaced by the rename. A target loaded as a program or DLL, or held open, makes the rename fail and leaves both files as they were. A full disk fails with ERROR_DISK_FULL and leaves no partial new file.

The error constants are there so callers can tell "in use, retry after restart" apart from other errors. Sharing violation, lock violation, user-mapped file and access denied all mean the file is in use. Disk-full comes in two codes, handle-disk-full and disk-full, and "not implemented" signals the old systems.

The fake machine has to follow all of this. Its lock should record requests, honour busy and timeout settings, and run a callback standing for the other holder while it "waits". Disk-full should apply per folder. CopyFile should set the real error codes, and a process killed mid-copy should leave a half-written target. The behaviour cases should pin down several things. A flushed copy renamed over a target leaves the new bytes and no temp file. A rename over a loaded DLL or a locked file is refused as in use and keeps both files. A plain rename will not go onto an existing name. A flush succeeds only on a file that exists.